The fuzz target for content conversion only ever exercises the default line-scanning path. This processor can now scan lines in several ways, portable and vectorised. The fuzzer should drive each available way, chosen by the input, so that every path gets checked against the same invariants.

Today the fuzz entry point takes the block size from the first input byte as 1 + data[0] % 64. It then calls convert_content with the content, an output string, a message collector and that block size. It then requires that the result is converted exactly when no message was reported and the result is not no_known_column. convert_content now takes a scanner as well, and the unit tests already loop over ScanPath::portable, sse2 and avx2 through chunk_scanner. The fuzzer should match that. I'll take the path from data[1] % 3, or 0 when the input is shorter than 2 bytes, and cast it to ScanPath. Because the selector lives in the input, the fuzzer can steer toward any path.

chunk_scanner returns nullptr when the processor lacks a path. The unit test records such paths as missing, but a fuzzer can't skip cases that way. Here I fall back to the portable scanner instead, since that one is probably always present. The existing invariants stay unchanged, so every path is held to them.